The check report misses two things an operator needs. If a row holds characters that no installed font can draw, the form prints them as missing-glyph boxes, and the report says nothing. If tolv.conf has a section for the queue that is broken, the report says "no section for this queue", which is wrong and hides the real fault. Also, the form-type descriptions, file names and valid range are written out by hand here and again in other places, so they can drift apart. The report should name the unshowable characters and the tolv.conf problems, and should use the one shared description of form types.

Today NoteJob describes the form type with a local switch, FormTypeMeaning. That switch groups blanks 1, 2 and 7 as small, 3 to 5 as large, and 6 as the tall single form. The form files are checked only when Blank is between 1 and 7, and their paths are built by hand as "KORDEL" plus the number plus "A." plus the kind. The same facts are hardcoded again in the drawing code, the picture file-name code (IsMiniForm), the geometry header (FormHeightMm) and the form activation (blank 3 to 6 means large). I am moving all of this into a shared form-types module. Here I use DescribeFormType for the note, FindFormType(p.Blank) != nullptr as the test for a known type, and FormFileName(p.Blank, kind) for the GFX and DAT paths. The local kMmPerInch goes away in favour of the one in the units header. kPointsPerMm stays local and is derived from it.

I could have kept the local switch and only shared the file names. But the point is that the report and the printer agree. If the registry and this description can differ, the report can call a form "small" while the layout code treats it as large. The file names have to come out the same as before, KORDEL<n>A.GFX and .DAT, because sample forms and installed files use that pattern. I need to check that FormFileName produces exactly that. I also need to check that FindFormType knows the same set of blanks the old 1 to 7 range allowed. If it doesn't, types that used to get a file check will stop getting one.

Missing glyphs: the printer falls back to boxes without any error, so only the report can catch it. RunTrace gets an optional hook, unshown_characters. It takes a font face and a row and returns the characters no font can show. When the hook is set, NoteJob calls it for each non-empty row and stores the result in that row's no_glyph. If FontFace is empty it passes U"Arial". The hook is optional so callers and tests without font access keep working. CheckReport adds a row problem only when no_glyph is not empty and the row actually prints (r.prints > 0). A row that is dropped is already reported as dropped, and flagging glyphs there too would be noise. The message gives the characters as UTF-8 and then their code points as U+XXXX, separated by spaces. That way an operator can identify invisible or look-alike characters.

Correction: QueueCorrection now carries a list of problems. When a section is found the text stays the same. When no section is found and there are no problems, the text is still "none (no section for this queue in tolv.conf)". When there are problems, the note says "none: tolv.conf has a problem for this queue", and every problem goes to trace.Problem. The loop over problems runs even when a section was found, so warnings on a usable section still show up. I need to look at how the parser fills the problems list so the wording stays consistent.

Other places need to change with this: the form data drawing, PictureFileName and DataFileName, MaxiFormGeometry (to use FormHeightMm), and Form_Activate (to use IsMaxiForm). The form constants move out of the geometry header into the shared module.

Tests should cover these cases. A row with a character the hook reports gets a line listing it as U+XXXX. A row with prints == 0 gets no such line. A null hook leaves the report unchanged. A broken tolv.conf section gives the new note plus each problem. Each of blanks 1 to 7 keeps the same file names as before, and an unknown blank skips the file check.